The Shift_JIS codec's `decode` and `encode` spend most of their time on ASCII, because the markup they handle is mostly ASCII. The current fast path for ASCII runs checks eight units at a time and then copies them one by one. After every non-ASCII character it goes back through the full outer loop. Large documents should convert noticeably faster, and the output must stay byte-for-byte identical. That includes character references for unmappable code points, reserved-byte round-tripping and truncated lead bytes. A hand-over from the ASCII path at any offset, for every kind of character, must still be correct.

Today `decode` loads eight bytes into a `uint64_t`, tests them against a high-bit mask and then copies them in a scalar loop. `encode` does the same over sixteen bytes of UTF-16 with a mask of non-ASCII bits. When either check fails, the code handles one character and returns to the top of the outer loop, which runs the ASCII check again. Both directions therefore pay for a full copy loop per word. A stretch of kanji also re-enters the word test on every character, even though the next unit is usually non-ASCII too.

My plan is to pull the ASCII run out into two helpers, one per direction, that return the length of the ASCII prefix. With SSE2, `widenAscii` loads sixteen bytes, widens them by unpacking against zero, stores them unconditionally and uses `_mm_movemask_epi8` to find the first byte with the high bit set. `narrowAscii` packs two vectors of eight units with `_mm_packus_epi16`. To detect non-ASCII it adds 0x7F80 with unsigned saturation, which sets the top bit of every unit at 0x80 or above. A signed pack then keeps that bit, so a movemask finds the first such unit. `std::countr_zero` turns the mask into the offset. A plain byte loop handles the tail and non-SSE2 builds. I drop the 64-bit word trick instead of keeping it as a fallback, because it still needed a scalar copy and the simpler loop is easier to reason about. Non-SSE2 targets lose that middle tier. I accept that, since the x86 builds I care about get sixteen at a time.

The helpers write a full block even when the prefix stops early, so the destination needs room for up to `n` units. In `decode` that holds because output never runs ahead of input. Every byte yields at most one unit, and the one two-unit case consumes two bytes, so `out - begin <= i` and `out + (size - i)` stays inside the buffer sized to `size`. In `encode` I ask `ByteWriter::room(size - i)` before narrowing and advance only by the returned prefix. The garbage past the prefix is overwritten later. After the ASCII run each direction has an inner loop that keeps going while the unit is at least 0x80. Kanji runs then stay there without re-checking for ASCII.

Because the inner encode loop only sees units at 0x80 or above, the old `c < 0x80 ? c : table[c]` and the `c == 0` special case go away. NUL is ASCII and takes the copy path. For references I advance by two when `QChar::requiresSurrogates(codePoint)`, which is the same test as `> 0xFFFF` but states the intent. I use it in `unmappable` too. In `writeReference` I keep the pointer from `room(10)` and measure the length against it, instead of calling `room(0)` again to recover the start.

I need to check the edge cases. A unit of 0x8080 or above saturates the add to 0xFFFF, which still has its top bit set, and it packs to zero in the discarded output. A lead byte at the very end, or followed by an ASCII byte that does not complete an assigned pair, must still become its reserved character, with the ASCII byte read on its own afterwards. The inner decode loop handles this by emitting `reservedFor(b)` and stopping at the ASCII byte.

The handover test should use lengths up to 40, so that inserts land in the first block, the second block and the scalar tail. It should cover a kanji, a kanji above U+8000, half-width katakana, a reserved character, U+0080 (the first unit that becomes `&#128;`), and a non-BMP character that becomes a reference. Decoding should be checked only where the bytes read back to the same text. A truncated lead after every ASCII length from 0 to 40 pins down the end-of-input path.